The help-screen switch table tests cannot check the ! row in most cases. Whether ! shows YES or NO when the switch is not given depends on whether a history file can be found, and that depends on the environment the tests run in. So every case except the one that asks for ! marks that row "don't care". This leaves a real part of the table untested. The tests should run in a set-up where ! is reliably off unless requested, so that every row, including !, is pinned in every case.

HelpSwitches reads one state per row of the help table for ! B C H S T V. It maps "YES  " to Y, "NO   " to N, and anything else to '?'. Then it compares the resulting string with SwitchCase::states. Today any position whose expected character is '-' is overwritten with '-' before the comparison, so that row is skipped. All cases except FromKesp start with '-', because the ! row's default follows whether a history file can be found. The comment on the struct calls that "the toolkit's business". In effect the row is left to whatever environment the test happens to run in.

The root problem is that the fixture never says where the history lives. If I give HelpRun an explicit place for it, the outcome stops depending on the machine. I can do that by setting SKESP to the simulator's own directory in the constructor, right after EKLA.DAT is written. That directory is a known, clean location, and with it the ! switch is off unless a case asks for it. This matters more than whether a file happens to exist somewhere. I'd like to confirm in the start-up code that an empty-but-valid SKESP directory really gives NO for !. The new expectations rely on that, and I'm inferring it rather than having checked it.

I prefer this to keeping the '-' wildcard. A wildcard hides regressions in exactly the row that is hardest to reason about. I could also mock or patch the history lookup, but that is heavier than setting the environment the way a user would. Setting it in HelpRun means every test built on that fixture, not just the parameterized ones, sees the same deterministic state. I need to check that no other test in the file depends on SKESP being unset, or on a history file turning up from elsewhere. That is probably fine, but it needs a look.

With the environment fixed, the '-' masking loop goes away, and the states comment shrinks back to just describing Y and N per row. Every leading '-' becomes N. HAlone and QuestionMark become NNNYNNN, VAlone becomes NNNYNNY, and SAlone becomes NNNYYNY. MonochromeAdapter and SwitchB become NYNYNNN. ModeWithoutDirectScreen, ScreenAccessTestFails and NoAdapterInTheEquipmentWord each become NNNYNNY. FromKesp keeps YNYYNYN, because "h!ct" turns ! on explicitly. That case still covers the Y side of the row.

Edge cases are few. The '?' fallback still makes a malformed state cell fail the comparison, which is what I want. The MachineSetup variants change the adapter and mode bits, not the environment, so they should not affect the ! row. The tests now pin the full seven-character string in every case. In particular they check that ! reads NO whenever it is not requested and a history location is configured, and YES when KESP asks for it.